The receiver's HTTP port handles only the RockBLOCK webhooks. It serves nothing that can be read, such as the stored features, metrics or a health check, and it speaks only plain HTTP. We want the stored data, metrics and health visible on that same port. Anyone reading must be able to require a token, given in a file through --read-token-file, or open reads to every address with --public-read. Without either, reads should come only from this machine. The port should also offer HTTPS through --tls-cert and --tls-key, and a SIGHUP should pick up a renewed certificate without a restart.

Today `run_serve` opens the HTTP listener with the webhook settings and an empty route list. So the port answers `/webhooks/rockblock` and nothing else. `listener_settings` holds the address, the allow list, the read timeout and the store patience, with no way to carry a certificate. `serve_log` writes messages and refusals but counts nothing. There is nothing for a status page or a scraper to read, and nothing to encrypt the connection, even though the webhook token travels in the query string.

I want three routes behind one check: the features API over the destination store, a metrics route and a health route, all passed through `guarded` with a `read_access` value. Putting the whole route list behind a single guard, rather than guarding each handler on its own, means a route added later can't slip out unchecked. `read_access` gets `public_read` from the flag and the token from `read_secret`, which the webhook token already uses. Giving both a read token and `--public-read` makes no sense, so I refuse that pair outright instead of picking one quietly. The features API needs to know its scheme ("https" or "http") so that any links it builds probably match how it is reached.

For TLS I extend `listener_settings` with a shared `tls_certificate`. The DirectIP listener passes null, and the HTTP listener passes the loaded one. It is shared rather than copied so that a reload reaches the listener. The session side becomes a template over the stream type, so plain and TLS sessions run the same code and differ only in the handshake and the close. The checks come before anything opens. A certificate without a key, or a key without a certificate, is refused, and so is `--tls-cert` without `--http`, since HTTPS is served only there. A certificate that fails to load is refused with the loader's error.

SIGHUP gets its own `asio::signal_set` that re-arms itself after each signal. With no certificate it logs that there is nothing to reload. If the reload succeeds, it says so, and the new certificate covers new connections only. If the reload fails, it logs why and keeps the certificate in use, so a half-written renewal can't take the port down. The stopping path has to cancel `hangups` next to `signals`, or the pending wait keeps `io` busy.

For metrics, a `serve_metrics` instance is handed to the log with `count_into`. Counting happens at the top of `serve_log::message` and `serve_log::refused`, before the quiet filter and the refusal rate limit, so the numbers stay complete when the log is terse. Open connections come from a callback that sums `open_connections()` over the listeners. It captures the `listeners` vector by reference, which lives as long as `run_serve`. The ready line says "webhooks (HTTPS)" when TLS is on.

Tests should cover these cases:
- Each refused flag pairing: both read options, cert without key, key without cert, and TLS without `--http`.
- Reads from another address rejected by default, and accepted with `--public-read`.
- A read token accepted as a bearer token, as the Basic password and as `?token=`, and a request without it rejected.
- Webhooks still working with and without TLS.
- A SIGHUP with a broken certificate file keeping the old one serving.
- A quiet log still counting stored and duplicate messages in the metrics.